Today the drill settings do not say where each option group's frame sits in the window, so the layout has to be hard-coded elsewhere. Nothing shared maps a code digit to its button or finds a group by frame name. The drill definitions should fully describe their windows, and the verb and noun drills should share that lookup logic.

An OptionGroup holds a word for messages, the 0-based character position of the code it controls, and its buttons. Nothing records where its frame goes in the window's grid, so placement is probably decided by hand for each drill, and any new group means editing layout code too. I want each group to carry its row, column and row span, with column 0 kept for the word list's frame. Then the window can be built from VerbDrill and NounDrill alone. I need to check that the existing group definitions are updated with these values and that the layout code reads them.

I also want two helpers declared next to the settings. ButtonOfDigit returns the button that a code digit selects, or null. "N/A" buttons are never returned this way. GroupInFrame looks up a group by its frame name. These replace ad-hoc lookups that probably exist at the call sites. Tests should pin down a null result for an unknown digit, that an N/A button is never matched, and that GroupInFrame finds the right group in each drill.